The downloader only speaks plain HTTP. An https:// link cannot be fetched, and any redirect to https:// is refused with "HTTPS is not supported", yet many servers now redirect every download there. I want https:// URLs to download like http:// ones: port 443 when none is named, the server's certificate checked against the configured CA file, and https_proxy honoured for https hosts with the same no_proxy bypass. Redirects between http and https should be followed, except from https back to plain http. A build without TLS should say clearly that HTTPS is unsupported.

Today everything in the task works on a bare descriptor. exchange opens it through openConnection, puts it in t.tSock, and then passes t.tSock->get() to sendRequest, getResponseHeader (inside readFinalHeader) and performDownload. analyseUrl takes the port from getPort, whose default is 80, so an https URL with no port probably gets a plain connection to port 80. openConnection only looks at sHttpProxy. redirectStep refuses any target that starts with "https:" and follows only "http://".

The core need is a TLS session that sits on top of the socket and replaces it for every read and write. I don't want each reader to branch on TLS. Instead I pass an HttpStream, the descriptor plus a non-owning cTlsSession pointer, to getResponseHeader, performDownload and sendToStream. Those do plain socket I/O when the pointer is null. The task gets a pTls unique_ptr next to tSock, a small stream(t) helper to build the pair, and closeConnection, which ends the session before closing the socket. That helper replaces the bare tSock.reset() calls at the start of exchange and after performDownload. The ordering matters because the session must never outlive its descriptor across a reconnect. In exchange I now emplace the socket before startTls runs, so a failed handshake still closes the descriptor through the guard.

Proxies need a different approach for https. Forwarding an absolute URL only works for http, so an https hop picks sHttpsProxy and asks the proxy for a CONNECT tunnel to the host, with TLS running end to end through it. bProxied stays false in that case, so the request target stays origin-form and no Proxy-Authorization is sent on the tunnelled request. The credentials go only on the CONNECT. The CONNECT authority always carries the port, which is why hostLine gains a default-port argument where -1 keeps every port. The proxy's reply is read through a stream with no TLS, and anything outside 200–299 is logged with its state and fails the hop. I also reject control characters in the authority or the auth value before building that text. The log about a malformed proxy URL now names whichever variable was used.

For redirects, "https:" is refused only when tlsAvailable() is false. Anything that is neither http:// nor https:// gets a message that depends on whether TLS exists. A move from an https hop to an http one is refused as "a downgrade from https to http". resolveReference has to keep an https base as https, otherwise relative Locations would silently turn into http. The Host line leaves out 443 for https and 80 for http.

Edge cases I'm handling. analyseUrl fails early, with a log line, when the URL is https and the build has no TLS. startTls reports a refused certificate differently from other handshake failures, using the reason the session gives. The handshake deadline comes from headerDeadline(iNetTimeout), like the header read. Mixed-case schemes must count as https, which isHttpsUrl's case-insensitive compare covers.

Tests should pin down the following. urlPort gives 443 for "https://host/x", still gives an explicit port, and gives 80 for http. hostLine drops 443 only when the default passed in is 443, and keeps it with -1. Redirects: https to http is refused, http to https is followed when TLS is built in, and "ftp://" gives the right refusal text. The exact CONNECT request, with and without Proxy-Authorization, needs a test. So does the treatment of a 407 from the proxy as a failure, and the fact that no_proxy still bypasses https_proxy.